The practice journal needs to record which text each run practised, but a run has no idea what its text is called. A run can start from a lesson file, a course segment, standard input, the clipboard, a drill, or the usual lesson. Opening a file or pasting text starts a fresh run that carries only the text, so its name is lost. I want every run to know a sensible name for its text and pass it on. Restarting with F3 should keep the current name. Without this, journal entries cannot say what was practised.

Right now `startChecked` checks the lesson and calls `actions.startNewRun` with nothing but the text. `restartLesson` passes `state.lessonText`. `loadClipboardText` and `openLessonFile` build a `source` string, but only for error messages; `openLessonFile` puts a leading space before `shownName(file)`. The entry point starts a new run by passing on carried command-line options, and the hint choice is one of them. So the name has to travel the same way, as an option the next run reads back, and each caller has to supply it. I'll widen `startNewRun` so it takes a text name beside the text, and give `startChecked` a separate `textName` parameter. I don't want to reuse `source`, which is message text and holds nothing for the clipboard.

Each source gets its own name. For a file opened from the dialog I take `file.filename()` through `shownName`. The clipboard, standard input and drills get fixed names; the entry point passes the drill name itself. F3 passes an empty name, and the entry point reads empty as "keep this run's name". That stops restart from inventing a name. The starting run works its name out from the command line in this order: an explicit name option first, then a course as "set 第N段" with segment defaulting to "1", then 文档.txt when no lesson file is given, then the standard-input name when the file is "-", and otherwise the argument's bytes after the last `/` or `\`. I split the raw string myself and don't go through a path. That way the name is the bytes exactly as given, and Windows narrow-path conversion probably can't alter them. This needs the command-line header included, the new option registered, and the journal built from the starting name.

The tests should check that clipboard text is named 剪贴板 and that an opened file is named by its bare filename (huge.txt). The test's command-line source should go through the same filename helper. The starting-name order is worth its own tests, especially course segment defaulting and paths with either separator.